The measuring programs and the link tests each start the powersim simulator in their own way. Each one has its own code to launch the process, find the TCP port and the pseudo-terminal path in its output, and shut it down. This soak program relies on one of three near-identical bench helpers, and the link tests keep a separate copy. Those copies can drift apart. For example, they already disagree on how a pty line is decoded and on how long they wait. The simulator should be started, reached and stopped the same way everywhere, so that a change to powersim's startup output only has to be handled once.

Right now this soak program makes a bare QProcess and passes it to bench::startPowersimBoth. That helper appends "--listen 127.0.0.1:0" and "--pty" to the options, then reads standard output for up to 5 s until it has seen both a "listening 127.0.0.1:" line and a "pty " line. It returns a SimLinks with the port and the path. Next to it sit startPowersim and startPowersimPty, which cover the single-link cases. The link tests have their own Sim struct with yet another parser. That one uses QString::fromUtf8 where the bench uses fromLocal8Bit, does no trimming, and is the only version that kills the process when its destructor runs. This is four copies of the same startup handshake, and they are already inconsistent.

I'm replacing all of them with one launcher, simlaunch::Powersim, built from the argument list. It reports ok(), port() and ptyPath(), and gives access to process() for stderr and shutdown. The test side gets a testsupport::Powersim on the same footing. I prefer this to keeping bench::startPowersimBoth and just pointing the tests at it. The bench header pulls in the window headers, and a free function that takes a caller-owned QProcess splits ownership and leaves cleanup to each caller. An object that owns the process can also clean up when it is destroyed. One difference is that the caller now supplies "--listen 127.0.0.1:0" and "--pty" explicitly, where the helper used to add them. The launcher therefore presumably has to work out which link lines to wait for from the arguments it receives. That inference needs checking for the TCP-only, pty-only and combined cases.

In this file the work is mostly mechanical. The args get the listen and pty options appended. The links.port and links.pty uses become sim.port() and sim.ptyPath(), which includes the rival socket that forces a LAN drop. The stderr polling log reads from sim.process(). The explicit terminate and waitForFinished calls at the end stay, now through process(). The failure check becomes a single !sim.ok(). The old code tested the port and the path separately, so ok() has to require both whenever both were asked for. The serial timing program gets the same treatment. In the bench header, the POWERSIM_PATH fallback, waitForLine and the three starters go away, and the header includes sim/launch/Powersim.h.

The remaining link tests should pin down this behaviour. A TCP-only start reports a usable port. Clients can come and go while the process keeps running. A combined start yields both a port and a non-empty pty path before ok() is true, and the path is trimmed of the trailing newline.